Two gaps in the job list. First, projects saved on Windows often name files in a different letter case than the files on disk (for example "ROADS.WL" for roads.wl), so on a case-sensitive system those items fail to convert. They should still be found when the match is unambiguous. Second, a row keeps only its status image after a run. It should also keep the outcome and the file's own log lines, so each row can show what its last conversion did.

Today AddProject joins each item's name to the project's folder exactly as written. On a case-sensitive file system, an item written in another case points at nothing, and the conversion later fails to open it. I want a fallback that applies only when the name as written does not exist. In that case I read the folder once per project, not once per item, and look for entries that differ only in ASCII letter case. I take a match only if it is the only one. With several matches, or none, I keep the name as written so it fails honestly rather than guessing. I fold only ASCII letters; any broader case folding would be a guess about encodings. Items with an empty name, and paths that are too long, keep their current handling.

SetStatus stores only the image. I am replacing it with SetResult, which takes the status, the outcome and a LogBlock. kStatusNone with an empty block means the row was not converted. BatchRun needs to follow: each run captures the log per row, and a stopped run clears every row it left. Clearing has to check the row's log as well as its status. Tests should cover a single case-only match, an ambiguous match, an exact name that wins over a case variant, and the results set and cleared on a stopped run.